The picture-preview tests share the real user settings hive. They clear it by deleting the registry store's user hive file before every test, so running them wipes whatever settings are on the machine. Tests that run in parallel can also trample each other's state. Each test fixture also carries its own hand-written stub of the whole search host interface, and those stubs are starting to drift apart. I want every preview test to start from an empty settings store of its own, and I want the common do-nothing host to live in one place.

Right now PreviewTest's SetUp removes platform::RegistryStore::userHivePath() and then builds search::Tchoix with just the host. Tchoix::readini and writeini construct a default settings::SettingsStore inline, so the dialog always reads and writes the global hive. The only way to isolate a test is to delete that shared file, which is destructive and racy. Tchoix is gaining a constructor that takes a const settings::SettingsStore reference and keeps it as m_store. So I can give each test a QTemporaryDir and point a store at a "user.reg" file inside it. The frame tests do the same with their own TempTree-backed store.

One edge case is lifetime. I pass a temporary SettingsStore into the constructor, and Tchoix binds it to a const reference member. Whether that is sound depends on how Tchoix holds m_store, and I still need to look at that. If it is a reference, the temporary dies at the end of the make_unique call. Then I would need a named store member declared before choix instead. The settings folder also has to outlive choix, so I declare settingsFolder ahead of choix in the fixture, and it is destroyed after choix.

The local QuietHost stub duplicates the one in the result-list-actions test. I move it to testing_support::QuietSearchHost in support/quietsearchhost.h and drop the registrystore and searchhost includes here. Tchoix now calls m_host.runSearch, so the shared stub has to cover that as well. The tests should confirm that the preview still loads JPEG, GIF and BMP items and leaves the TXT item alone. They should also confirm that nothing touches the real hive.